Each step, a bug standing or walking into a target runs the full target search, and then runs a second, ranged-only search when it is out of melee reach. The second search usually repeats work already done. The bug should reuse what it has already found, with no change in which targets bugs pick or attack.

Right now StandOnGround can call FindTarget with the full reach twice for a rescue guard: once for the look-out and once for the attack. ChooseAttack then calls FindTarget again with zero air reach. MeetOthers does the same thing through cBugCombat::ChooseMovingAttack, which calls cBugTargets::FindTarget itself. The fix is to make the full search once, keep its result together with what it read from the bug (position, direction, WaypointFrom/WaypointTo), and pass that into both attack choosers. A bug without air reach that has not moved or turned gets the same answer from the ranged search, so it can reuse the stored one. In every other case the ranged search still has to run. I could have cached the result on the bug itself, but passing it along keeps its lifetime to a single step.

The combat header has to declare ceBug's nested type, so it now needs the full ceBug header rather than just the player include. Tests should pin down that attack choices stay the same. That covers a bug that moves or turns between the two searches, a bug with nonzero AirDistance, and the rescue guard path where the search is made once.